When a launch module's program writes its first text at the caret while I'm halfway through typing a word, my caret gets carried along to the end of the program's text. The rest of the word then lands after the program's output, so the word ends up split. The word I'm typing should stay whole, with the program's text after it. The caret should remain where I left it, and the saved memo should contain the same order. This matters because output that arrives during startup otherwise silently corrupts what the user is typing.

Today `insertProgramText` hands the text to `editAt`, which inserts it at the insertion's place through `pravella::insertInBoundedLines`. When that place was taken from the caret, the user's caret sits exactly at the insertion point. A QTextEdit caret at the position where text goes in moves forward with that text. So the caret ends up past the program's output, and the next keystrokes go in after it. The fix belongs here, in the one place where program text enters at its place, and the header comment on `insertProgramText` should say that the caret stays put.

I only want to keep the caret when the place really is the caret's own. That means `ins->atCaret` is set and the root `MemoInsertion` is neither `detached` nor `inOtherView`. A detached or other-view insertion has nothing to do with this view's caret. I record the caret's anchor and position as plain ints before the edit. A copied QTextCursor would move with the edit just as the real one does, which is the very thing I'm trying to undo. I also record the place as `ins->end.position()`.

After the insert, I restore only when the far end of the caret or selection stood at the place, that is when `std::max(caretPosition, caretAnchor) == at`. For a selection, only the end that was at the place goes back to `at`. The other end keeps whatever the edit left it with, which should be unchanged because it lies before the insert. If the user has moved the caret elsewhere, nothing is touched. I call `setTextCursor` only when something actually differs, to avoid needless cursor-change signals on every batch. Later batches probably keep going after the earlier text while the user's typing goes before it. I should confirm that `ins->end` behaves that way when characters are typed just ahead of it.

The test needs a launch module whose first output arrives mid-word. A short loop followed by a large flood of " q" inserts does this. I hold it at its first loop through `vkButtonDownSinceMs`, set far in the future but not long enough to break it. The test types three letters, checks the memo is running, releases the hold, and waits until text appears. It then checks that the caret is at position 3, types the rest of the word, and waits for idle and queued work. The memo must read the whole word followed by every " q", and the saved file must read the same. Long runs are shortened in the comparison so a failure message stays readable.